The drawing window's header and source file mix the window with the print dialog, the "Salva come..." file dialog, the suggested file name and the session printer. The printer and the once-a-run hint live in function-level statics, hidden inside the window code. The wanted outcome is the same print and save behaviour, with that per-run state owned in one place and the dialogs reusable apart from the window.

Today `SessionPrinter()` builds a leaked `QPrinter` on first call, set to A4 landscape and full page. `ShowHintOnce` keeps a `static bool shown`. `Form2::PrintTrueScale` runs the print dialog loop, with the `ChooseFileAgain` workaround for Qt forgetting "Stampa su file (PDF)". Save-as and `SuggestedFileName` sit in the same file. Because of the statics, the window can't be built with fresh state, for example in a test, and the dialog code can't be used without a `Form2`. I'll move the printer and the hint flag into a `WindowSession` object. `Form2Slot` owns it as a member and hands a reference to each `Form2` through an explicit constructor. Closing a window destroys only the `Form2`, so the state still lasts the whole run, which is what the old comments promised. I'll turn the dialog logic into free functions, `PrintWithDialog` and `SaveWithDialog`, which take a parent widget and the recorded calls. `Form2::PrintTrueScale` then becomes a one-line forward, and the Qt dialog includes leave the window file.

Other callers of `SessionPrinter()` or `Form2()` probably exist and need a look. They have to switch to the session from `Form2Slot::session()`. `SuggestedFileName` keeps its signature, now declared in the new header. A test should pin down three things. A new `WindowSession` gives an A4 landscape, full-page printer. Its `hintShown` flag starts false, so the hint shows once per session rather than once per process. `SuggestedFileName` should still give "quindal-grafico-d.pdf" for the documented title and fall back to "disegno" when the title is empty.